When a calculation job asks for several checksums of one file, each checksum reads the whole file again on its own. For large files or slow storage, a job with many slots costs as many full reads as it has slots. The file should be read once per job, with every requested checksum computed from that single read, still spread across the job's cores. Memory per job must stay fixed whatever the file size. Digests must equal what a single pass gives, including for files that fail or cannot be read. Slot-order handover, stops, holds and clean shutdown must keep working.

Today the job thread and the workers each claim a waiting pass, taking the slowest first by `passCost`. Each pass runs a full `fileFingerprint` over the path. The block gate carries the pass through thread_locals (`GateSchedule`, `GatePass`, `GateAbandoned`) so it can call the hold and abandon a pass on a stop. That means N slots open and read the file N times. The cores are kept busy, but the I/O is multiplied, and on anything that is not page-cached that I/O is the real cost.

I want one reader and many consumers. The schedule opens the file once with `openForReading` and allocates a ring of `JobRingBlocks` buffers. Block k lives in buffer k % JobRingBlocks. Each pass keeps its own plugin context and a `nextBlock`. A separate reader thread reads the next block with `readFully` while the lock is released. It may only run `JobRingBlocks` ahead of the oldest block a live pass still needs, so memory stays bounded. Every thread of the job, including the job thread in `takePass`, does the same piece of work. It picks the pass whose next block is already in and which no one is feeding, and feeds that pass one block with the lock dropped. It prefers the pass furthest behind, so the ring keeps moving, and falls back on `claimOrder` among equals, so the slow plugins start first. The `busy` flag keeps each pass on one thread at a time, so the update order matches a single pass exactly. I could instead have kept whole passes per thread and only shared the buffers. That would tie every pass to the slowest reader position and make the ring bound harder to reason about.

A single pass has exact semantics and I must copy them. The first short read ends the input for every pass, and that block is fed and followed by finish. A read error gives -1 and ends the pass with the empty digest, never a digest of partial content. Anything that would fail a single pass before its first read becomes Done with an empty digest up front: a file that will not open, one that is not a regular or block file, no ring memory, or a plugin or bit size that gives no context. If the reader thread cannot be created, `workOnce` lets the workers read instead, so the job still completes. That is why thread creation goes through a swappable creator.

Stops and holds need new homes. Abandonment now happens in `nextPassToFeed`. Settling a pass drops its context at once and notifies, so a dead slow pass no longer pins the ring. A pass abandoned before the job thread reached it cannot rejoin, because the shared read is past its start. That pass, and any slot that was never planned, is computed alone through `fileFingerprint` with a gate that only calls the hold. The hold itself runs in `passGate` between pieces of work and after every wait, outside the lock. A held thread therefore never holds a half-fed pass or a buffer others need.

The reader blocks all signals, since those belong to the program's own threads, and it gets a small stack. It exits when it may not read: the input has ended, the job has ended, or no pass is live. `endPasses` must join it after the workers, settle every still-live pass as abandoned, and release the ring and the descriptor.

Tests should check that digests equal the single-pass oracle across tick patterns, thread counts and failed thread creation. They should show the reader never gets more than the ring ahead of any live pass, and that thread and descriptor counts return to where they started. Files that change or fail under the job need coverage too.